The benchmark that runs the whole program as its own process reports only the median wall time and the peak memory. It cannot pass command-line arguments to the program, so a cooling-path run without tables cannot be timed as a separate process. Wall time alone also does not show whether the program is computing or waiting on I/O. The helper should accept optional arguments for the program, and it should report CPU time (user plus system) next to wall time. Existing callers that pass no arguments must keep working unchanged.

Today run_process builds a shell command that changes into `dir` and execs the program with stdin from /dev/null and stdout to /dev/null. It waits with wait4 and returns wall time from the clock and ru_maxrss from the rusage. time_process locates zarn-qvd next to the bench/ folder and calls prepare before each of `reps` runs. It collects the wall times, keeps the largest peak memory, and prints the median of the times with the peak memory. The program can only be started bare. The rusage already holds ru_utime and ru_stime, but both are discarded.

I add an args string to run_process and splice it into the command after the quoted executable path, ahead of the redirections. It goes in unquoted, so a caller can pass one or several words, for example "--no-tables". Quoting and escaping then belong to the caller, which is fine for a bench tool. With an empty args the command only gains a trailing space before the redirections, which the shell ignores. time_process takes args as its last parameter with an empty-string default, so existing callers keep compiling unchanged. For CPU time, wait4 already fills the rusage, so the cost is a small conversion from timeval to milliseconds (tv_sec·1e3 plus tv_usec/1e3) for user and system time, summed. The sum is returned through a new out-parameter, cpu_ms. I could have returned a struct instead, but two more parameters are the smallest change and match the existing ms and max_kb out-parameters. The rusage counts the reaped child and the descendants it waited for. Because the shell execs the program, the shell and the program share one process.

time_process collects cpu times in their own vector alongside the wall times and prints both medians. The label "median of N" becomes "medians of N". The early break after a non-zero exit still prints medians over the runs that completed, as before. The cpu vector grows in step with the times vector, so the two counts match.

The path benchmark gets a "minimal" mode. It passes "--no-tables" and edits ZARNRUN.DAT to turn off the plot file. It sets RunOptions.tables for the in-process run, and it checks that ZARNPLOT.DAT exists before reading its size. A check should confirm that arguments reach the program (a minimal run writes no tables). It should also confirm that CPU time is reported and is non-zero for a real run.